The RMI driver sources and their tests do not follow the project's formatting style. Many lines run past the column limit. `public:` and `private:` sit flush against the left margin instead of at the configured offset. Trailing comments are padded by hand. The banner comments that mark sections are wider than the limit. As a result, any formatter run or format check produces a large unrelated diff, and real changes get buried in the noise. The runner header, driver, socket code and tests should all be brought into line with the configured style, without changing any behaviour.

The runner header holds the `Fd` wrapper, `OwedHandle`, `RunnerMessage` and the `Runner` template. It was laid out by hand to a wider line than the project's style allows. Several lines exceed the limit:
- the `KV_LOG` calls in `handle_line`, `read_stream` and the terminate path,
- the `poller->add` condition,
- the `PendingWrite` pushes in `fill_queue`,
- the `admitted` expression in `write_from_queue`,
- the `start` signature.

Access specifiers start at column zero. The `line` and `packet` members carry trailing comments with extra alignment spaces. The sibling driver header, the driver and socket sources, and the toy-packet test have the same problems: long one-line functions, a `switch` with case bodies on the same line as the label, and long `std::unexpected(...)` expressions.

The cause is simple. The code was written without running the formatter, or with a wider setting than the configured one, so it has drifted. Nothing is functionally wrong. The cost is that the next person who formats a file they touch gets hundreds of unrelated line changes, and review becomes harder.

I will apply the configured formatter to every affected file rather than editing by hand, so the result is exactly what future format runs reproduce. The other option would be to loosen the configuration to match the existing code. I prefer to make the code conform, because the configuration is the shared agreement and these files are the outliers. Hand-tuning individual lines would also just be undone by the next formatter run.

A few spots need attention after the formatter runs:
- The `// ----` section banners are unbroken runs of dashes. The formatter will not split them, so I shorten them by hand to fit the limit.
- Some prose comments get reflowed. The note about a partially written line gluing onto a torso now wraps one word onto its own line, and the comment about requests whose wake-up failed splits differently. I read each one to make sure its meaning survives the reflow.
- The trailing comment on the `Outcome` alias pushes the alias onto two lines. That looks awkward but is correct. Moving the comment above the alias would be a content change, so I leave it.
- The single-statement `if (!how)` guarding a `KV_LOG` now spans several lines without braces. That form is legal. I need to confirm `KV_LOG` expands to a single statement, so the unbraced `if` still guards the whole logging call. This probably holds, but it needs a look before I trust the layout.

Nothing else should change. There are no identifier renames, no reordering of members, and no touching of string literals such as the log messages or the "Failed to set TCP_NODELAY" text. Those messages stay byte-identical even where the surrounding call is split across lines. The `RunnerMessage::request` and `final_line` factories keep the same aggregate order, and only `request`'s line breaks move. The same rule holds in the driver source, socket source and test file: only whitespace and line breaks differ.

There is no new behaviour to test. Verification is that everything still compiles, the existing runner tests against the toy packets still pass unchanged in meaning, and a format check over these files now reports no differences. If the project has a format-check step in its build, this change is what lets it be enforced on these files from now on.